The program has no Qt-side way to show the open and save dialogs for the exchange files (the import/export files). The portable layer needs a file dialog that is modal over the owner's window, honours the window scale, and asks before a save overwrites an existing file. Message boxes also need documented behaviour: Swedish button texts whatever translation is installed, and no minimise or maximise buttons. Questions that are about to destroy data must have No as the default button, so that one Enter keeps the data.

The Qt services header binds message boxes, sound, cursors, the number prompt, the shell, the program launcher and the printer catalog into a QtServices struct. The services layer is gaining a FileDialogs interface with a request (kind, title, folder, proposed name, "|"-separated filter, default extension, mustExist) and an answer. It also gains a YesNoDefaultNo button set. The Qt side needs a concrete binding for the first, and its message box contract needs spelling out for the second.

I am adding QtFileDialogs, which implements Ask with Qt's own dialog rather than the native one. That keeps it application-modal over the owner's window and lets it be scaled by the window scale, like the other dialogs. The save dialog asks before it replaces an existing file, as the interface promises. The interface also says neither dialog changes the current directory, so the implementation has to respect that. The filter string has to be split into Qt filters, and the chosen entry reported back as "description|masks". Texts arrive in Windows-1252 and are converted at this boundary. The new member goes into QtServices so that BindQtServices can hand it over. Unbound, the quiet default cancels every dialog.

For message boxes I am documenting the Swedish buttons ("&Ja", "&Nej", "OK", "&Avbryt", "&Försök igen", "&Ignorera"). The default is the first button, except in YesNoDefaultNo, where it is No. Escape still answers No, Abort or Ok, and the title bar has no minimise or maximise buttons. The tests should pin down the button texts, the default button (Enter gives No only for YesNoDefaultNo), Escape giving No for the new button set, and the missing minimise and maximise hints.